Startup currently installs the built-in presentation models in two steps: the base models on every start, and the personalised models only once, guarded by an "EcrFichMdl" registry flag. The wanted outcome is a single model installation on every start, with the once-only flag and its registry value gone.

Right now `Initialisations` always calls `installers.installBaseModels()`, then calls `installPersonalModels()` only when `DemanderInstallationModelesPerso()` returns true. That function returns true the first time and writes "ok" under "EcrFichMdl". This splits model installation across two installers and a registry flag. The flag only decides whether a second batch is copied once. The model store now handles the model and picture folders itself, so I would rather have one `installModels()` that runs each start. I don't want to keep the flag and just merge the callbacks. A once-only gate on one installer would bring back the same asymmetry.

The declaration and its comment come out of the settings header, and the installer struct takes a single callback. In the settings test, the checks that the function is true then false and that "EcrFichMdl" reads "ok" go away. The initialisation tests should pin the sequence "sample:Lotto Game Demonstration.dat", "list", "models" on first start and "list", "models" on later starts. They should also stop expecting "EcrFichMdl" among the first-run registry values. Any other callers of the removed function still need a look.